With mingw-w64 builds, a process that uses StoppableThread sometimes never exits: a thread that has just been stopped can still be inside the C++ runtime's wake-up machinery when the process ends, and teardown waits for it forever. Once Stop() returns, the stopped thread should end on its own without waiting on anyone, and the existing rule that no stop is lost must still hold.

Today the thread body registers a std::stop_callback on its stop token. When Stop() calls request_stop(), that callback sets the wake event and notifies the condition under the mutex. The trouble is where the callback runs. If the stopping thread is still running it when the stopped thread's body returns, the callback's destructor has to wait for it to finish. Built with mingw-w64, that wait goes through the runtime's process-wide wait table, and it sometimes misses its wake-up. If the process then exits while a thread is still being woken there, the runtime's teardown of the table at exit hangs. Earlier we had already moved away from condition_variable_any's stop-token wait because it lost stops on the same toolchain.

So I am dropping the stop_callback entirely. Stop() itself will do the waking: request_stop(), then wake->Set(), then take the mutex and call notify_all(). This keeps the old guarantee. WaitFor checks stop_requested() under the same lock, so it either sees the request or is already waiting when the notify arrives. The notify also happens on the self-stop path, because it comes before the threadId check. The header comment needs to say that nothing registers callbacks now, so code given Token() only reads it. The WaitFor comment should drop its mention of the callback.

For the test, I will let the body's lambda hold a shared_ptr copy. After Stop() returns, I will wait until its weak_ptr expires, which pins that the thread actually finishes and is destroyed on its own. The existing 10-second bound on Stop() stays in place across the alternating WaitForStop and WaitFor rounds.